The blocks on the board and the colour counters above it differ only by colour. Players who cannot tell the colours apart cannot play well. I want a "Фигуры на кубиках" (shapes on blocks) item in the window's system menu. It should switch on a look where each colour also carries its own shape, on the board and on the colour swatches at once. The menu item should show a check mark when the look is on, and the choice should be remembered between runs.

The icon-only command buttons also give screen readers nothing to announce, and the board cannot be reached from the keyboard.

Today `onInitDialog` calls `CellPictures::load()` with no argument, so the board always gets the plain coloured pictures. `createColourStatistics` loads each swatch bitmap once from `IDB_CELL_COLOUR_FIRST + k`. A comment says the bitmap stays for the whole run. The system menu holds a separator and the layout number item, handled in `onSysCommand`. Nothing can switch the look, and nothing can redo the swatches after startup.

I will keep a `shapes_` flag on the dialog, read from `UserSettings::shapesOnBlocks()` before the game gets its pictures. Picture choice goes through a flag on `CellPictures::load` and `CellPictures::resourceId(colour, shapes)`, so the board and the swatches resolve a colour the same way. The board's pictures and the swatch resource ids then cannot drift apart. Those two functions still need that parameter and the shaped bitmap resources behind it. `BoardView` needs a `setCellPictures` that takes the game lock and repaints, so that a toggle mid-game shows at once. That is probably a small wrapper, but I still need to look at it.

The swatch loading moves into `setSwatchPictures`, which runs once at creation and again on every toggle. Calling it repeatedly means the old bitmap has to go. `STM_SETIMAGE` hands back the picture the control held before, and I delete that one unless it is the picture just set. Without this, each toggle would leak six bitmaps.

The menu item has to start checked or unchecked to match the setting. That is why `addProgramItemsToSystemMenu` moves later in `onInitDialog`, after `shapes_` is read. I am also moving it next to the handler, and renaming the handler to `onSystemCommand`, which means updating the header and the message map. `showShapes(on)` sets the flag and updates the check with `CheckMenuItem`. It then swaps the board's pictures and redoes the swatches. Saving the choice stays in the command handler and not in `showShapes`, so that setting the look from code does not write the user's preference. The system keeps the low four bits of `wParam` for itself. The new command id, like the existing one, must therefore have those bits clear to survive the `0xFFF0` mask. That needs a check in the resource header.

On the accessibility side, the command buttons and the replay button are icon-only, with `setShowText(false)` and empty window text. Giving them real names costs nothing visually, because the text is never drawn, and lets assistive technology read each name, with its key for the command buttons. Each button also gets `givesFocusBack`, probably so that clicking one hands focus back rather than leaving it on the button. I need to confirm what the flag does in `BitmapButton`. The board static gets `WS_TABSTOP` so the keyboard can reach it, and the new key handling in `BoardView` can then play.

A test should pin down several things. A fresh start with the setting on shows shaped blocks on both the board and the swatches, and the menu item is checked. Toggling flips the check mark, the board and all six swatches together, and survives a restart. Toggling many times leaves the GDI object count flat. The layout number item keeps working, and other system commands still reach `defaultProcedure`.